Instances of the pyo3_runtime.PanicException type that this code creates cannot currently be pickled, which breaks code that sends exceptions across processes, such as multiprocessing. Once the type is created, pickling and unpickling a panic exception should work, so that panics propagate intact.

Right now new_panic_exception_type builds the type with detail::new_exception_type, using BaseException as the base, and returns it straight away when creation succeeds. When creation fails with a MemoryError, it treats that as a non-internal failure so that a later panic can try again. Nothing registers the new type anywhere that pickle can find it. The name "pyo3_runtime.PanicException" probably does not resolve to an importable module attribute, so unpickling cannot look the class up by name. The pickling support lives in a separate helper header, interface/panic_pickling.hpp, and my plan is to hand the type over to it at the one point where creation is known to have succeeded.

I register only on the success path. The MemoryError path and the other failure paths stay as they are, and since a later panic retries creation, registration will happen on that retry. A test should create the type, raise an instance with a message, pickle and unpickle it, and check that the class and args come back the same. It is probably also worth checking that a repeated call does not register twice, depending on how the helper treats a second offer.